The main window carries a set of test-only entry points: clicking buttons, typing into combos, firing the move and check timers by hand, syncing, and reaching the form and the canvas. These clutter the production class, and they should move to a separate test-facing companion that wraps a window. The window-allocation test has to follow that move. Its start-up-defaults measurement also only prints allocations per tick and never fails. It should fail when our own code starts allocating on ticks that repaint, while leaving room for Qt's own update bookkeeping.

Today the allocation fixture drives everything through the window itself. `SetUp` calls `window.setTimersAutomatic(false)`, seeds `window.form().clockRandom`, and presses Start with `window.clickButton`. `tickAndPaint` fires `window.deliverTimerMove()` and, every hundredth tick, `window.deliverTimerCheck()`. The tests call `window.sync()`, `window.typeText` and `window.canvas()`. These hooks are leaving the main window for a driver object built around a `MainWindow`, so every call here has to go through that driver instead.

The fixture owns the window by value. I add a driver member initialised from it, declared after `window`, so that it is constructed once the window exists and destroyed before it. `window.load()` and `window.show()` are ordinary window behaviour, so they stay on the window. So does the `qWaitForWindowExposed(&window)` check. Everything test-only goes through the driver. The header list gains the driver's header, and I sort the includes while I am there, which moves `ui/canvas.h` below the allocator header.

The other half is the measurement at the start-up defaults in `TicksThatRepaintNothingAllocateNothing`. It sums `tickAndPaint` over 1000 ticks and prints the average, but asserts nothing, so it records a figure and guards nothing. At the defaults, each tick's allocations come from Qt: the region and the update request that `QWidget::update()` builds. The average is about 1.17 per tick, because roughly two ticks in five repaint something. Asserting zero would be wrong, and asserting the exact figure would be brittle against how Qt grows its regions.

So I keep the printout, compute `perTick` once, and check it with `EXPECT_LE(perTick, 1.4)`. The bound has to catch the regression I care about. One extra allocation of ours on each repainting tick adds about 0.4, which lifts the average to about 1.56. One on every tick lifts it to 2.17. A limit of 1.4 sits above the Qt-only figure with some slack and below both of those failure cases. I put that arithmetic in the comment, so whoever trips the bound knows what it means. `EXPECT` rather than `ASSERT` lets the quiet-tick half of the test still run and report.

The rest of the test keeps its shape: typing "0.1" into the arrival combo, the 1500 settle ticks, and the `PaintCounter` filter on the canvas. Only the calls change to go through the driver. `SyncWithoutChangesAllocatesNothing` keeps its 200 rounds and its paused check, now calling `driver.sync()` and `driver.clickButton`.

Other callers move too. The repaint tests, the outline tests and the paint benchmark switch to the driver, and the heavy-load setup and warm-up go into a shared helper. Each fixture then has to hold both a window and a driver. I still need to check that no remaining callers of the old window methods exist once those methods go. The tests should pin down three things: sync allocates nothing at any stage, the per-tick average at the defaults stays at or under 1.4, and ticks that repaint nothing allocate nothing.